A game played on a lesson's text is saved as an ordinary lesson result. Statistics, the history list, the idle desk and certificates then count its speeds and accuracy as typing of that text. Game results must be recognisable, so these places can leave them out or label them as games.

The result record already stores the desk mode a session ran in, through DeskMode and SetDeskMode, and a game's result carries desk_mode::kGame there. Its exercise kind stays the lesson's kind, and the lesson name is kept too. So nothing about the kind separates a game from typing the lesson. Every consumer that needs to tell them apart would have to compare DeskMode() against kGame on its own, and that check will spread and drift. I'd rather add one accessor, IsGame(), on the record, with a comment saying why it exists: a game's speeds and accuracy say nothing about typing a text.

I'll keep storage unchanged and add no new kind code. Old records and the history filter by kind still work, and the history can still list a game under its lesson's kind with the name "Game on …". The callers in statistics, history naming, the idle desk and certificates still need to use it. Tests should check that a record with kGame desk mode reports IsGame, that one with another mode does not, and that history names such a record as a game while keeping the lesson's data type.